Each numeric setting that gets read (general number settings, the iteration count, the excluding limit) repeats the same parse-or-fail code and builds its own "is not a number" message. Those checks should be one consistent path, so every setting reports a bad value with identically shaped wording and the copies cannot drift apart.

Right now readNumberSetting, readIterations and the loop in excludeRegions each call parseNumber and test for an empty result. Each one then throws a RunError of the form "The <what> text \"<text>\" is not a number". That is three copies of one idea. I'll move it into a single helper, numberOrRunError(text, what), which returns the double or throws with exactly that message. That keeps the current wording for all three callers. A helper that returns an optional and leaves the throw to each caller would put the duplication back, so the helper itself throws.

readIterations still needs the raw text, because its "at least 1 trial" and "too many trials" messages quote it. So I keep the local string and pass it in, rather than inlining host.setting. In excludeRegions the limit becomes a plain double, and the comparison changes from *limit to limit. It is still read anew for every region. Tests should check the exact "is not a number" message for each of the three settings. They should also check that the iteration bound errors are unchanged.